The update code repeats itself in places where the copies can drift apart. Reading an open file to its end in 1 MiB pieces is written out twice: once to take a listed file's CRC, once to hash the package with SHA-256. The folders implied by the listing's keys are worked out by hand, and the resume-time check of new versions is split between two places. I want each of these done in one place, with unchanged results, so that a fix to one copy cannot miss the other.

Two functions here read a file to its end with ReadFile into a 1 MiB string buffer. `PackageFile::Sha256` loops, returns false when ReadFile fails, stops on a zero-byte read and feeds each piece to `base::SHA256Update`. `ListedEntriesMatch` does the same for each listed file's CRC, but as a while loop whose condition also assigns `readable`, and it allocates its buffer once before walking the entries. Both loops end on a failed read or a zero-length read. They differ only in what each piece feeds, and the CRC form is harder to read than it needs to be.

I'll add one file-local helper that takes the handle and a callback. It reads from the current position in 1 MiB pieces, calls the callback with each nonempty piece, returns true at end of file and false on a failed read. `Sha256` passes a lambda that updates the SHA-256 context and keeps returning false on failure. `ListedEntriesMatch` sets `readable` to "the handle is valid and the helper succeeded", with a lambda that folds the bytes into `crc`. The unreadable-versus-differs messages stay as they are. I considered passing a shared buffer in so `ListedEntriesMatch` keeps one allocation across entries. But the helper owning its buffer keeps callers simple, and one 1 MiB allocation per file is small beside reading the file. I'll accept that cost.

`ExtractedTreeMatches` builds `parents`, the set of prefixes of each key up to every backslash, inline. The same derivation is wanted elsewhere, so I'll call `TouchedKeys(entries)` instead. Before relying on it I need to confirm it gives exactly those strict folder prefixes, and if it also holds the keys themselves, that the later use of `parents` still counts entries correctly. Alongside this, the installed-entry name test moves out of the install code into the journal module as `IsInstalledEntryName`. The resumed-transaction check becomes a member, `CheckNewVersions`, with `Resumable` inside `InstallTransaction`, so `FinishEarlierRun` only acts on its result. I also need to check for other callers of the old static `IsInstalledEntry` and the old `NewVersionsMatchPackage`.

Edge cases for the helper. An empty file gives a zero-byte read at once, so the callback never runs: the CRC stays 0 and the hash is of nothing, matching the old loops. A file of exactly 1 MiB takes one full piece and then a zero read. A read failing partway returns false even after some pieces were consumed, which matches both old loops. The helper reads from wherever the handle stands. `Sha256` must still reach it with the file at its start, as the old loop assumed, so that precondition stays with the caller.

Tests should pin down that `Sha256` of empty, under-1-MiB, exactly-1-MiB and multi-MiB files matches a known digest. `ListedEntriesMatch` should accept matching files, report "listed file's content differs (CRC)" for a changed byte, and report "listed file unreadable" for a missing one. `ExtractedTreeMatches` should still accept nested folders implied by keys with several backslashes, without needing entries of their own.